Pushing a message to a crowded place is slow. The walk over that place's people still reads each recipient connection's own memory, so a large crowd costs a cache and TLB miss for every member. A push to a place should read only small, dense per-member data, so that broadcasts scale to big crowds.

Right now a Presence Member holds the id, the Peer pointer and the Person. pushToPlace prefetches Peer::PUSH_BYTES of the connection's own object a few members ahead, then calls sendShared. That scatters reads across thousands of separate connection allocations. Prefetching helps the latency overlap, but each recipient still costs a miss. I want each Member to also carry the connection's PushInlet, which is a small object kept next to the other connections' inlets and holds the output accounting. The walk can then prefetch and push through that alone. I keep the Peer pointer, because the null check and the fallback to sendShared for peers without an inlet still need it.

The inlet has to track the peer exactly. reach sets it from pushInlet(), unreach clears it, and place copies it when it adds the Member. A test should check that ordering and drop-on-overflow still match the sendShared path.